Right-clicking the watch (the time/step display) does nothing today. A left click there still has its meaning: while a tempo is being typed it taps or ends the entry. The watch should get a context menu the way the lane strip and the room are getting theirs. The menu should open when the right button comes up, not when it goes down, and at the point where it was released. A left click must never open it, and neither must a release that has no right press of its own on the watch. This makes the watch's options reachable where the user is already looking.

At the moment TTheWatch only reacts in MouseDown. It calls TCtrl::MouseDown, and on a left press it calls m_typer->Click(). It has no MouseUp override, and it has no route to whatever opens menus. Its constructor takes the arrangement and an optional WatchRelay, and AddWatch's maker captures only those two. So the watch needs a MenuLink reference, stored as m_menus and passed in through the constructor and AddWatch. The slider maker already gets a menus link, so probably the test fixtures' fake can be reused. Every caller of AddWatch also has to pass it, including the lane-strip test that builds a watch, and any application wiring that creates the watch still needs a look.

To open on release, I remember the pressed button in MouseDown, in a member m_pressed that starts as MouseButton::None. I set it on every press, so a later left press clears any earlier right one. In MouseUp I call TCtrl::MouseUp first so capture is released before the menu appears. Then I std::exchange m_pressed back to None, and only if it was Right do I call m_menus.OpenWatchMenu at the release point. Resetting it through exchange means a stray second MouseUp opens nothing. The lane strip and room track a bool for the same purpose. A button value fits here because the watch has no other reason to drop a right press. I keep the typer's left-click behaviour as it is.

The test should press and release left and expect no menu. It should press right and expect no menu before the release. It should release right at a slightly moved point and expect exactly one menu, at the release coordinates, with nothing left captured. Finally, an extra release without a press should leave the count at one.